The merge of patch tables into a package decides in two separate places which tables hold a file's rows: the File row, its data and its checksum. The two copies of that test have to stay identical, or files changed through one path are tracked and files changed through the other are not. I want a single definition of "a file's tables" so both paths always agree.

Right now `mergePatch` compares the table name against "File", "_FileData" and "_FileHash" inline in two places. The first is where a patch's rows are copied. There it selects the key column, "File" for the File table and "File_" for the other two, and records each key in `merged.files`. The second is where delete rows are applied. There it inserts `values.front()` into `merged.files` before building the WHERE clause from the key columns. Both lists match today, but nothing keeps them matched. If someone adds a file-related table to one list and not the other, a file could be updated without being marked.

I'll pull the test into a small free function next to `hasColumn`, with a comment saying these are the tables whose rows belong to a file. I prefer that to a lambda inside `mergePatch`, since it's a plain fact about the schema. The File-versus-File_ key choice stays where it is, because only the copy path needs it. The comparisons stay exact and case-sensitive, as now. Behaviour shouldn't change. A test should confirm that a patch deleting only a _FileHash row, or inserting only a _FileData row, still puts that file in `merged.files`.